Under heavy relay load the server spends much of its time on output. Each turn of the loop hands every client with queued lines its own asynchronous write, so we pay for a network-stack trip and a completion handler per client per turn, even though the socket almost always has room for everything at once. I want output to cost far less in the common case, with the same delivery for clients that stop reading. I also want an optional short gathering delay, set with `--flush-us`, so that more lines leave together. Load tests on one machine need a way to raise the per-client input limits, set with `--line-rate`.

Today ConnSend queues a line, adds the connection to to_flush and, once per round, posts a lambda that runs ConnFlush on the batch at the end of the loop's turn. ConnFlush always takes the asynchronous route. It sets writing, swaps out into inflight and starts a write that ends in ConnWriteDone. That route makes sense for a client that has stopped reading. For everyone else it is overhead, because the kernel buffer nearly always takes the whole turn's output in one go.

So in ConnFlush I first try a plain non-blocking ::send on the native handle, using MSG_DONTWAIT and MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. If everything goes out, I clear out and drop its memory when the capacity is over 4096, which matches the existing habit of keeping only small queues. I also honour closing the same way the write-done path probably does, then return with no handler. EAGAIN, EWOULDBLOCK and EINTR are not failures. Any other error closes the connection with "write failed". On a partial send I erase the sent prefix and fall through to the existing asynchronous path, so the remainder goes out when the socket drains. The async path stays the only place that sets writing, so the guard at the top still holds.

The flush-all post becomes a timer wait when cfg.flush_us is positive. It gets a new flush_timer on Server, which the constructor has to initialise, and a config field that defaults to 0, so behaviour is unchanged unless someone asks for the delay. The timer is armed only while flush_all_posted is false, so a pending wait is never rescheduled. While stopping I keep the immediate post so shutdown output is not held back. The handler ignores its error code, so even a cancelled wait still flushes. Argument parsing gains --flush-us, accepting 0 to 100000. It also gains --line-rate, accepting 1 to 1000000, which scales line_rate, line_burst, byte_rate and byte_burst by the same factor so their ratios hold. The help text needs both.

Tests should check four things. A full direct send leaves out empty and no write in flight. A partial send still delivers the rest in order. A closing connection closes after a direct send. With --flush-us set, lines from several relays arrive in one segment. Parsing should reject values out of range.